The check that tells a game message (RPC calls and replies, timestamped messages, anything past the static-data ids) apart from the transport's own traffic lives only inside one lambda in ReliabilityChannel::ProcessDatagram. Other parts of the channel now need the same answer. It should be one shared definition so the different uses cannot drift apart.

Today ProcessDatagram decides whether a batch "keeps the pings going" with an inline lambda. It returns false for a null payload or one shorter than 8 bits. Otherwise it reads the first byte and accepts ID_RPC_CALL, ID_RPC_REPLY, ID_TIMESTAMPED, or any id above ID_STATIC_DATA_OF. Everything else counts as the transport's own: handshake, keep-alives, static data, answers. Copying that logic into other places, such as the upcoming on-word and proof code, would let the id lists diverge. So I'm lifting it into an inline helper that takes an InternalPacket reference, in the shared header that already holds IsUnreliableKind and PayloadBytes.

That header then needs MessageIdentifiers.h for the ids. The ProcessDatagram lambda just calls the helper. The null-data and short-length guards must keep their exact behaviour. A test should check each of the four accepted id cases, a rejected transport id, a null payload and a 7-bit payload.